The crash-recovery test for card payments fakes the hand-over of orders: a stub writes the order and saves, with no queue, and the day's close takes the "server's" card references from the terminal's own payment rows. So it cannot catch a payment the server was never given. Its payment-list refund also builds the returning payment by hand and sends the whole total as subtotal. The test should hand orders over as the till really does, close against what was actually handed over, and refund a charge the way the product does, tip included.

Today the fixture installs a StoreWriter as the OrderSender. It writes the order into the context and saves. Its comment says it works as a till's order handler does, minus the queue. The close in the Cashier then builds its reference list from Payment rows with type 2, a hostData, and an order in the open StoreBatch, and passes their transactionId values to closeBatch. Both sides of that comparison come from the terminal's own store. A crash that leaves a payment stored locally but never queued for the server would therefore pass unnoticed, even though that is exactly the gap the test is meant to guard.

I want the test to hand orders over through the real order handler, so each hand-over lands as an OrderQueue row. The close should then be given what the server would know. I'll add a handedOverReferences helper that reads the OrderQueue rows of type "order" and keeps the last request per remoteId, since the queue keeps every hand-over and only the latest state counts. It skips orders not in the day's batch, parses the request XML, finds the customerOrder element, and collects refNumber from each payment whose type attribute is "credit". "Last" here depends on the fetch returning rows in queue order, which probably holds but needs a look. An order whose last hand-over dropped a card payment then correctly drops that reference.

Switching to the real handler has lifecycle consequences. restart must uninstall the sender and release the OrderHandler singleton before reopening the store, then call useOrderHandler rather than installing StoreWriter. I'm assuming the fixture already uses that helper at set-up, which I still need to confirm. TearDown must release the OrderHandler too, so no instance carries a dead context into the next test. StoreWriter goes away.

The payment-list refund in the Cashier sends SUB_TOTAL as the paid payment's getTotal. That folds the tip into the subtotal and sends no TIP at all. I'll send subTotal as SUB_TOTAL and tip plus gratuity as TIP, so the refund carries the same split as the charge. After the gateway answers, the Cashier currently calls paymentOf itself, adds the payment, clears the order's closed state, and calls sendOrder with user "u5". That duplicates logic the adapter now owns in attachCharge. attachCharge builds the payment through paymentOf, which for a return gives back the charged payment's amounts, card type, number and refundOf. It reopens the order on a return and hands the order over in the same save. So the Cashier will look up the stored charge whose host reference matches the refund, call cards.attachCharge with "u5", and report done or failed from its result. If no stored charge matches, it returns kFailed rather than silently handing over an unchanged order.

The payment-list screen's own refund flow is being removed alongside this. The test still drives refunds through the Cashier, so nothing here depends on those controller methods. The two new includes are for the XML parsing helpers.

What the test should pin down stays as before: for every kill point, no double charge or refund, no gateway charge unknown to the terminal or missing from its order, no payment standing on a charge the gateway voided, and tips that add up. Now it also checks that the close agrees with what was really queued for the server, and that a refund's tip leaves the server's takings along with the guest's money.